The tempo number field has two problems.

First, its amber focus outline does not keep up with the keyboard focus. When the field gains or loses focus, whether by Tab or by a click, nothing asks it to redraw. The outline can stay missing or stale until something else repaints the field.

Second, if the field is destroyed while a press or drag is held, the host gesture that the press began never ends. This happens, for example, when the host closes the window mid-drag, and it leaves the host's automation stuck in touch mode.

Both should behave correctly, and tests should pin them down.

`NumberField` does not react to focus changes at all. It has no focus overrides, and a JUCE component does not repaint on a focus change by itself. The outline is drawn in `paint`, probably from `hasKeyboardFocus`, so it only changes when something unrelated triggers a redraw. The destructor's only job today is to detach from the inline editor, so its focus loss on the way out does not call back into a half-destroyed field. Nothing there deals with a press that is still in progress.

For the outline, I'll override `focusGained` and `focusLost` and call `repaint()` in each. I considered registering a focus listener elsewhere, or having the window repaint the field. Both would spread knowledge of the outline outside the component that draws it. The overrides keep the behaviour next to `paint`, and they cover every `FocusChangeType` (Tab, click, or focus moving elsewhere) without special cases. The header gets the two declarations, with a note that the outline follows the focus.

For the gesture, the field tracks a `dragging` state and begins the gesture through its `attachment`. In the destructor, if `dragging` is still set, I call `attachment.endGesture()`. This happens in the destructor body, so the attachment is still alive. The other option was to end the gesture from some window-closing path. But the field is the one that began it, and a field can go away for reasons other than a window close, so ending it in the field's own teardown is the robust place. I won't revert the value: the host should keep whatever the drag reached, and only the touch should end.

There are three edge cases:
- A press with no movement. The test expects one gesture begin after the press alone, so `dragging` must already be true from `mouseDown`. I need to confirm that, because otherwise a bare press would leak its gesture.
- A drag that was already released. `mouseUp` ends the gesture, and it must clear `dragging`, or the destructor would send a second end. The test asserts that ends stays at exactly one.
- Drags up and down. The final value should be 120 minus the vertical offset: dragging up 10 pixels lands at 130. That confirms the value survives the teardown.

For tests, a `CachedComponentImage` that counts `invalidate` and `invalidateAll` calls gives a direct measure of repaint requests without a real window. Installing it triggers one invalidation, so the count resets to zero after setup. I'll check at least one repaint for each of the four cases: gained by Tab, gained by a click, lost to a click elsewhere, lost by Tab. The image must be removed before the rig goes away.

For the gesture, an `AudioProcessorListener` on a real `PelmorProcessor` counts begins and ends. I'll drive a field built on the tempo parameter through press, drag up, drag down, and drag plus release. I'll assert the counts before and after `reset()`, and check the final tempo value. A window-level test, closing the editor mid-drag, and an on-screen pixel check of the amber outline complement these unit tests.